When two marks sit close together, their value labels on a printed page (and in a copied picture of the view) are drawn on top of each other. They can also cover the time the axis writes at its first tick. The screen already keeps its labels apart and off that tick text, but the page and picture marks do not. On paper the two readings become illegible. Printed pages and pictures should place the labels the way the screen does: apart from each other, off the first tick's time, inside the page, and with no mark line crossing a label.

Today DrawPageMarks places each label beside its mark line. It keeps the label inside the picture (with a bottom reserve in fixed scale) and right of ScaleTextRight, the widest scale text the page wrote. It knows nothing of the other label or of where the axis wrote the first tick's time. So two marks a point apart, both labelled at the plot's top, print over each other. The screen avoids this through KeepMarkLabelsApart and the view's DrawnFirstTickBox. The page and picture paths should reuse that placement rather than grow a second overlap rule, so screen and paper agree.

For this, PageMarkPlot and PictureMarksInput each gain a FirstTickBox, filled from the view's DrawnFirstTickBox where the page and metafile are drawn. Each page's paint rewrites DrawnScaleRight and DrawnFirstTickBox. PrintWaveforms therefore has to save the screen's values first and restore them at the end, because the screen's labels may be placed again before its next paint. Lines should be drawn before any label, so a later line never strikes through a label that was moved sideways. An empty box means no tick text to avoid.

The test sets two marks at points 1 and 2 with two-line captions and both labels at the top. It sets FirstTickBox to {4, 11, 19, 21}, roughly a "0ms" 15 by 10 just below the labels' row, and runs the check in colour and in black. It expects four text ops, none overprinting another (using the shared RecordedTextBoxes helpers). It expects no text box overlapping the tick box and every bottom within the 500-high page. It also expects no line op after the first text op. The picture-marks test checks the same things except the bottom bound, with marks at points 1 and 3 and each label starting at column 4 or right, in opaque and transparent drawing.